The benchmark that compares printing the reminders of all debtors against the engine laying out the same rows from memory is unfair. Each round of the report figure also pays for freeing the previous round's rows, while the floor frees none of its rows. The figure should measure only the work of a round, so that the 1.3-times limit is a fair comparison.

Today `beste` runs `doe` the given number of times and keeps the shortest time. Each call is timed from start to finish. The report round replaces what `laatste` holds, so the rows of the previous round are probably destroyed inside the timed call. That cost falls on every round after the first. The floor never frees anything in its rounds, so the two figures measure different work. Freeing can also cost more now: large row blocks come from `std::aligned_alloc` with a `MADV_HUGEPAGE` hint and go back through `std::free`.

Moving the free to the end of the lambda would still time it. Splitting the timing inside the lambda would clutter every caller. Instead I give `beste` an optional `voorbereiden` callback that runs before each round's clock starts. It defaults to empty, so the other callers keep working unchanged. The report call passes `[&] { laatste.reset(); }`. Resetting is harmless in the first round, when `laatste` probably holds nothing yet. After the last round the rows are kept, and `paginas` is already set by then. I should check that page counts and the other figures stay the same. The report figure should now be measured against the floor on equal terms.